The header comment on the run buffer says the frame codec passes 1.5 n + 3 for rle_capacity. That is wrong: the frame compressor gives each plane a run buffer of n bytes, and only a standalone Compress sets 1.5 n + 3. The comment should say which caller uses which size, so readers do not size buffers from the wrong figure.

The comment describes how compact treats rle_capacity. It codes a plane with zero runs only when the coded string fits both rle_buffer and the plane's own length, and otherwise packs it with method 0. So any capacity of at least the plane length gives the established stream. That part is right. What is wrong is the claim that the frame codec passes 1.5 n + 3. The frame compressor gives each plane a run buffer of exactly n bytes. That is enough for compact by the argument above, but not for uncompact in general. The 1.5 n + 3 figure comes from a Compress that sets its own buffer, and it covers any stream uncompact reads, because zero::RLE never writes more than that.

I am only rewording the comment, not changing the sizes. It has to keep both facts. Compact with n bytes gives the same stream, and uncompact needs 1.5 n + 3 and rejects a run length above its capacity as damage. Splitting the sentence by caller does that. The Compress declaration's note on compact's returned extent is worded in the same spirit.

No test is needed for a comment. Still, a test that compacts planes using an n-byte run buffer and compares the result with a 1.5 n + 3 buffer would pin down the claim.